The JackLiveLoop test that checks the live output against the offline render shifted by the rings' latency fails on loaded machines. When the voice arrives late, no tried alignment matches. The test should find the true alignment even when startup is slow, without becoming lenient in how it matches.

Right now the test counts the silent passes before the voice is heard. It then tries each lead from silentPasses up to silentPasses + 60, rendering `offline(signal, lead, passes)` and stopping at the first match. Sixty extra leads cover the rings' 36 blocks of latency with some margin. They do not cover the passes captured while this thread waits to start playback. On a loaded machine that wait alone can last about a second, around 172 blocks, so the real lead falls outside the window and the test reports the closest miss instead of a match.

The failure is in the search range, not in the comparison, so I'll widen the range and leave the matching rule alone. I'll pull the bound into a named constant, 400 leads, well past 36 + 172, and add a comment saying why it is so large. The loop still stops at the first lead that matches, so a healthy run costs no more than before. Only a true mismatch pays for up to 400 offline renders. The closest-alignment reporting stays the same, so the failure message is still useful.